The relay loop that waits on its open upstream sockets still builds a list of bare socket handles, while the shared socket-wait routine now expects one wait entry per socket. The relay needs to build those entries so it keeps compiling and keeps routing replies to the right query and attempt.

Today `PrepareWait` walks every relayed query's attempts, skips any whose `socket.value` is negative, and pushes the rest into `work.sockets`. For each one it also records the query and attempt index in `owners`. The two vectors stay index-aligned, so a ready position can be traced back to its attempt. The wait routine probably now takes `SocketWait` entries rather than raw `SocketHandle`s, so `RelayWork::sockets` has to hold that type.

I could keep a handle vector and convert it into a temporary list of wait entries at the call site. That would mean a copy and an allocation on every loop pass, and a second list to keep aligned with `owners`. Instead I store `SocketWait` directly and build each entry from just the handle, leaving its other fields at their defaults. I still need to check that those defaults mean "wait for readable", and that the code reading `ready` and `owners` needs no change. A test should cover one query with two attempts, one of them closed. It should check that only the open socket is waited on and that a reply on it is matched to the correct query and attempt.